When a writer's position is handed out while an earlier writer in the same scope is still running, a later read as of that position can change after the fact. Reads as of a handed-out position should either see the final data or fail with a clear "not final" error. They should never return a value that is later replaced.

Today the write path takes its position through quorvel_take_position and waits through quorvel_await_writers. If that wait runs out, the only result is a warning, so the position is not final. I am moving the write path to quorvel_take_final_position and quorvel_await_earlier, which keep a record of the earlier writers. Reads as of a position will call quorvel_await_position, which waits on that record or fails with kPositionNotFinal. The position then settles at read time. I prefer this to making writers wait longer, because the batch has already committed and cannot be failed.

This file's job is granting the working role what it needs. The role currently gets EXECUTE only on quorvel_enter_writer, quorvel_take_position and quorvel_await_writers. Without grants on the three new functions, both writes and reads under that role would fail with permission errors. I keep the old grants, since the older functions probably still exist and may still be called. The signatures in the GRANT must match the definitions exactly: (BIGINT, BIGINT[], BIGINT), (BIGINT, INT) and (TEXT, BIGINT, INT). The migration that creates them still needs checking. Tests should run as the working role and check three things. A read as of a position still held back fails with kPositionNotFinal. Earlier positions, other tenants and live reads do not wait. The read returns the final value once the earlier writer ends.